The four frame fields in the LoRa terminal sit stacked with no labels. The operator cannot tell which field is which, and the keyboard cannot jump to a given field. Each field should carry a name showing its number and that it holds hex. Alt with that number should move the cursor into the field.

Right now the lora_term constructor builds four bare QLineEdit widgets in m_fields. It adds each one straight to the vertical layout, between the log and m_reveilButton. Return in a field sends that field, so the operator switches between four frames, yet nothing tells them apart. I'll put them in a QFormLayout, one row per field. Each row gets a QLabel reading "Frame &N (hex) :", and setBuddy points it at its field. The ampersand makes Alt+N the mnemonic, so focus moves with no extra shortcut code. A form layout also lines up the labels, which hand-built QHBoxLayout rows would not. The form goes where the fields used to be, so the order of the layout stays the same.

The test should check that each of the four fields has a label whose buddy is that field and whose text is exactly "Frame &N (hex) :". It should then set focus on the log, press Alt+3 on the shown, active window, and wait until frameField(2) has focus. Mnemonics only fire when the window is active, so the test has to show the window and make it active first.